The sine-robin panel's distribution-shape radios (Equal, Spiky, Smooth, Umver) cannot be bound to a MIDI controller, although other generator panels' controls increasingly can. Users want to switch the distribution function from hardware the same way they already drive the other controls.

Right now sineRobinInitGui builds four radios in a loop with gorlax_panel_radio_add. They share a group through radios[0] and call sine_robin_radio_fun. The group's value is seeded from row("distrib_function").start. Nothing links these widgets to a MIDI target, so no controller can reach them. I'll give the loop a body and attach each radio to the row target for "distrib_function" with gorlax_panel_midi_attach. This matches how the samplecast mode radios are being wired, where every radio in the group gets the same row target, so one CC selects among the shapes.

I could attach only radios[0] as the group leader. That is probably enough, but doing every member keeps it consistent with samplecast and avoids relying on how attach treats grouped radios. That is worth a look.

A test should check that incoming MIDI changes elm_radio_value_set across all four shapes. It should also check that sine_robin_radio_fun still fires.